When a line lies exactly on an opaque face, the rendered picture can differ from run to run. Whichever shape is drawn first wins, and that currently depends on where meshes happen to sit in memory. The output should be deterministic and reproducible between runs.

In ShapeDrawer::prepare, opaque items are stable-partitioned ahead of transparent ones and then stable-sorted by features, then mesh, then texture, lightSet and cull. The mesh comparison uses the GpuMesh pointer through std::less. For most opaque geometry the draw order makes no visible difference. Where two shapes coincide, though, such as an edge line on a face, the depth test lets the first one drawn win. The order of the pointers is whatever the allocator hands out, so the result can change between runs.

I want a key that follows creation order, and the mesh's vao name does that. GL hands these out at upload, so they are probably increasing for meshes made in sequence. That is my assumption about how names are allocated, and it still needs a check. Sorting by vao keeps meshes grouped for batching just as well as the pointer did. I should also check that no two distinct meshes share a vao, and that upload order is itself deterministic. The MeshCache work that lets a mesh be tessellated ahead of time and uploaded later in meshFor touches that second point. A test should render a line coincident with a face several times, with varied allocation, and expect identical output.